Interrupting the demonstration misbehaves in two ways. The first Ctrl-C or termination request can abort the library midway, because the story stops from inside the library's own callbacks and its server-program lookup, which leaves those calls half done. And once a signal has been taken, a second one does nothing, so a person stuck behind a slow server start or a long request cannot get out. The first interruption should let any library call in progress finish, then end the story cleanly. A second interruption should stop this run's MCP servers and exit at once.

Today one detached thread calls sigwait once for SIGINT, SIGTERM and SIGHUP, stores the signal in interrupting_signal, and returns. The story reacts through stop_if_interrupted, and several of its call sites sit inside library calls. StandInClient::simulate and write call it, and so does server_program_to_start, which the library calls before each server start. Throwing Interrupted from those places unwinds through library frames that never expected it, so a run, a write or a server start is left half done. The signals stay blocked after that thread ends, so a second Ctrl-C is simply ignored. If the story's thread is blocked in a server start or a request, the person has no way out.

For the first problem, I want Interrupted to be thrown only in the demonstration's own frames. I'll take stop_if_interrupted out of the callbacks and out of server_program_to_start, and check right after each library call that can run long or that a terminal Ctrl-C reaches. Those are product.simulate in run_and_gate, prompt_save_usd in save, freeze_release in freeze, check_release in certify, and each agent tool's fn. In certify and the agent loop that means capturing the result before printing it, so nothing is reported after the signal. freeze needs the check before it looks at r.ok(), because the git child also gets the terminal's SIGINT and its failure shouldn't be reported as a freeze error. A call already under way runs to its end, with its callbacks behaving normally.

stop_servers also relied on throwing and catching Interrupted to skip the library's stop_server. I'll make that a plain check of interrupting_signal. When interrupted, it skips the library stop, whose probes and grace periods would only keep the person waiting, and goes straight to stop_servers_of(home).

For the second signal, the thread loops on sigwait and ignores a nonzero return. A compare_exchange_strong from 0 records the first signal and continues, so only a later signal takes the fast path. On that path I can't wait for the story's thread. The thread takes a mutex, server_starts, and never releases it. server_program_to_start holds a lock_guard on the same mutex, so the library's next request for the program blocks and no new start begins behind the final stop. A start that already got its program may still be spawning, so I call stop_servers_of(home) twice with a 200 ms sleep between and print the combined count. Then std::_Exit(128 + signal) ends the process. I use _Exit rather than exit because the story's thread is mid-step and running destructors under it is unsafe. The thread needs home, so take_interrupting_signals now takes it, and stop_servers_of gets a forward declaration. It is still called before any other thread starts so the mask is inherited.

I considered keeping the stop inside server_program_to_start, since it is the obvious choke point. But throwing there is exactly the half-done start I'm trying to avoid. Blocking on a mutex holds the start back without unwinding anything. The gap is a start already past that point, which the second sweep covers. The 200 ms is a guess, not a guarantee.

Tests should pin down a few things. A first signal during the aero run lets simulate return, then the story stops before the gates, prints the "Interrupted; MCP servers of this run stopped" line and leaves no example server of home running. A second signal while blocked exits with status 128 plus that signal and leaves no server of home. After a second signal, no server start completes. A signal that arrives during freeze stops the story without a freeze error being reported.